When a download address answers with an empty body, or with 204 No Content, the downloader currently treats it as a finished download. An empty answer is not a data file. It should fail with a clear message and keep the old copy.

In TFileDownloader::Download, once the status check passes, a reply that never began delivering data (!begun) only calls monitor.SetTotal(total). It then goes on to commit the file. So a 200 with an empty body, or a 204, replaces the previous local copy with nothing and reports success. I want that branch to throw with "The address answered without any data, not a data file: " plus the URL. The throw comes before file.commit(), so the old file stays untouched. I prefer this to special-casing status 204: checking for no data at all covers both the empty 200 and the 204 in one place.

The parameterized failure test should pin both cases down. One row has an empty body with default headers. The other sends status 204 with reason "No Content". Each expects an error containing "without any data" within the usual 5000 timeout. It is probably worth checking that the fixture's status and reason fields accept these values as written.